Several test files each carry their own near-identical helper for making a small solid-colour picture in memory (BMP, PNG or JPG bytes). They differ slightly in size, colour and resolution. I want one shared way to make such bytes, so the tests stop drifting apart.

In this pane test, an anonymous-namespace imageBytes(QSize, format) builds an RGB32 image filled dark green. It sets both dots-per-meter to 3780 (96 dpi) and saves it through a QBuffer. Elsewhere the same steps appear as a fixture static image(format) at 8×6, a fixture static picture(format) at 4×4, a bmp() at 16×12, and bmpBytes(size) filled dark cyan in two flow tests. I want a single free function in a shared test header. It takes a size and a format, and the format probably defaults to BMP, since several callers pass only a size. A free function fits better than a fixture static because plain test files without a fixture need it too. The fixture statics stay as one-line wrappers, so their callers keep working unchanged.

The part to watch is the resolution. This pane test's helper sets 96 dpi, and I need to check that the shared version keeps that, because the pane may size pictures from their dpi. The fill colour differs across the old copies, but byte comparisons such as pictureSaveAsksAfterTextSave build both sides with the same call, so they still match. No new test is needed. The existing tests passing unchanged is the check.